The oracle reference player throws away chances to score. While it follows an escape plan of turns and thrust, it fires only where the plan itself says to, even when the ship already points at an asteroid that a shot would hit. When it picks what to aim at, it favours the object threatening the ship rather than the small and medium pieces that just split off near its own shots. We want it to take safe shots along the way and to go after fresh pieces first. As a reference player, its score should reflect what the game allows.

Today `keysFor` replays a stored plan one key per frame. If a plan key carries no fire, none is sent, so every such frame of an escape is a frame without a shot, even when a free target sits straight ahead. In `bestAim`, each candidate shot costs turning and flight time in halves of a frame. The saucer earns `saucerBonus`, and the object in `m_threatSlot` earns `threatBonus`. `maxBonus` is the larger of those two, and the loop uses it to stop early.

For the plan, I want a hook just before the key is returned: try OR-ing fire into the current key and keep it only if the ship still survives. I will not rebuild the escape search around shooting. The plan already solves the hard part, and a shot on top of it is cheap to check. Re-running `findEscape` with fire as a variable would cost far more. The check refreshes the world with `lookAhead` and bails if no shot slot is free or `m_horizon` is below 1. It then uses `shotHit` from launch frame 1 on the current `shipHeading`. It accepts only a real slot that is not `Game::shipSlot` and passes `isFreeTarget`, so it does not steal a target another shot already takes. Then it copies the rest of the plan into `m_candidate` with fire on its first key and asks `lossFrame` for zero losses over `dangerFrames`. The fire bit goes into `m_plan` only when that holds.

Some edge cases need guards. If fire is already held, pressing it again probably launches nothing, so I skip. I also skip when the current plan key or the next one already fires: holding fire into that next frame would probably spoil the plan's own shot. A hyperspace key is skipped too, since the ship leaves. Order matters because `lookAhead` and `lossFrame` both overwrite `m_copy`. `shotHit` reads `m_frames`, so it has to finish before `lossFrame` runs. Overwriting `m_candidate` should be harmless, because `findEscape` probably fills it fresh each time, but I should confirm that. Running `lookAhead` on every plan frame adds cost, which I accept for a reference player.

For aiming, I drop `threatBonus` and score by the target's size in the frame it is hit. A new helper looks the slot up in that frame's targets and returns a bonus for small and medium asteroids via `Game::asteroidSize`, and 0 otherwise. The saucer keeps its own bonus in an if/else, so it is never counted twice. The pruning bound must still be the largest bonus anything can earn. It becomes a constexpr max over the saucer, small and medium bonuses, otherwise the early exit could cut a cheaper piece. `m_threatSlot` stays, and its comment now says it is shot first in an escape.

Alongside this, `lookAheadFrames` goes to 100 and `dangerFrames` to 100. With more warning, a loss is seen earlier and dodged with less, and a plan or added shot has to keep the ship in play for that long. The `lossFrame` parameter is now called `dangerFrames` to match the knob, in the definition and in the `findEscape` lambda. The header comment on `lossFrame` still mentions settleFrames and needs a look. Inside `lossFrame` the parameter shadows the class constant, which is intended.

Tests should pin several things. A plan frame with a free target dead ahead gains fire only when the plan still survives. It gains no fire when fire is held, when the current or next key fires, or on a hyperspace key. No shot is added when the only hit would be the ship's own slot. `bestAim` should prefer a small piece over a large asteroid whose shot is slightly cheaper, and still prefer the saucer.